The skin controls describe fonts with their own small spec (face, pixel height, bold, underline, colour). That spec duplicates the general UI font description and is translated at every use. The controls should accept the common font description directly so there is a single way to say which font a control uses.

Today the skin layer declares its own FontSpec, with fields face, height_px, bold, underline and color. It also has a MakeFont that copies those fields into setup::FontSpec's name, height, bold and underline, and fills in setup::kDefaultCharset. The two structs carry the same information under different names. I want to delete the skin struct and its MakeFont so that the controls and callers use the shared setup::FontSpec. That struct has no built-in charset default the controls can count on. So in the URL label I initialise font_spec_ with underline, kDefaultCharset and kUrlLinkBlue, and the other controls' font_spec_ members get an explicit .charset as well.

The callers need updating too: the license and site link factories, the gallery demo with its using-declarations, and the tests all switch to .name and .height and pass .charset. CheckGroup's layout and frame code read .height instead of height_px. Font creation should probably go through setup::win::ui::MakeFont directly, and that still needs a look. This label's header comment needs the new field names. Tests should confirm that rendering is unchanged: the link colour order, the greyed disabled caption, and the radio group's column layout at height 12.